The scene tests reach into the main loop's global state (tick counter, key array, fps flag, screen) for one test about a pass with no pending tick repeating the previous frame. Scene tests should depend only on scene code, not on the loop's globals.

Every test in this fixture calls update_scene or draw_scene on its own scene_ and frame_, but PassWithoutPendingTickShowsThePreviousFrameAgain does so only through run_pass. That test sets logic_ticks to 1, clears key[KEY_ESC], key[KEY_F1] and key[KEY_F12], turns off show_fps, runs run_pass twice and compares screen against a saved copy. It is the only reason this file includes main_loop.h. It also writes shared globals and never restores them, so it can affect whatever runs after it. I could reset those globals in a fixture teardown instead. That would keep the scene tests tied to the loop's internals, so I will remove the test and the include.

The behaviour still needs a test: a pass with no pending tick must leave screen pixel-for-pixel the same as the previous pass, and that frame must not be blank. That belongs beside the main loop's own tests. I still need to check whether such a test already exists and add one if it does not. I also need to check whether differing_pixels or the screen blit are used anywhere else in this file, so no unused helper is left behind.